Mapping answers for large sheets is slow. The inner loop walks every examinee's row through the general row iterator, which costs too much per cell when a sheet has many examinees and items. The Mapper needs a faster per-row walk over cells, giving the same counts, first rows and answer strings as it does today.

Today the Mapper's per-examinee loop uses t_.row(...) as a range. For each cell it looks up the column index, skips columns that are not mapped, counts the cell code per slot, records the first examinee that has it, and writes answer codes into the line. The Row iterator probably pays on every step for handling the general layouts, wide bases and sparse columns. Most rows are neither: they are a dense run of columns with two-byte ends. So I am adding CellTable::each(r, f). It hands the callback each CellRef in column order. In the common case it walks ends_ directly. It falls back to row(r) when the base carries kWide or the columns lack kDense.

A callback fits the Mapper better than a second iterator type would. The body stays almost the same. The only change is that `continue` becomes `return` inside the lambda. The lambda captures by reference, so counts, firsts and answers still update in place. The `twice` copy still runs after the walk. A row index at or past rows_ yields nothing, just as row() does. To pin it down, the table tests should check that a dump built through each() matches the model dump. That way the fast path and the fallback both have to produce the same cells, columns and text as row().